When the stop's starvation watcher finds a host CPU that gives the device's tasks no time, its syslog message always prints the entry as "host CPU %d". A negative entry, which probably means no particular CPU is known, comes out as a meaningless negative CPU number. The message should read naturally in that case too. Separately, a comment in the raise-again path claims something about thread numbers that is not true, and it should be corrected.

In `watch()`, when `stopStarvation_lowestTaskRuns(cpus[i], kRunWaitMs)` fails, the code lowers the tasks and calls `syslogx(148, ...)` with `cpus[i]` formatted straight into "host CPU %d". Nothing guards against a negative value, so an operator could read "host CPU -1". I'll build the subject phrase first. It defaults to "a host CPU", and only when `cpus[i] >= 0` is it filled by `snprintf` as "host CPU N". The message then takes it through `%s`. A 24-byte buffer holds even the most negative int, because "host CPU -2147483648" is 20 characters plus the terminator. `snprintf` needs `<cstdio>`, so that include goes in. The rest of the message, the `moved` count and the `break` stay the same.

The comment in `stopStarvation_endPromptly` says a thread that ended meanwhile does not have its number given to another thread of this process. That is not the guarantee the code relies on. A tid can be reused by another process, and the `tgkill(self, tid, 0)` probe is what makes sure only a thread of this process is raised back to `SCHED_FIFO`. I'll rewrite the comment to say exactly that. In `keepLowered` I'll fold the "only the watcher adds" note onto the bounds check, since that single-writer assumption is why the plain load/store of `g_loweredCount` is enough.

For tests, the real-time starvation tests elsewhere now skip under sanitizer builds. If the syslog output can be captured, a test should check that a negative entry produces "a host CPU" and a non-negative one produces "host CPU N".